When a request fails with a non-2xx status, the error we raise carries the HTTP status code and the reason phrase the server sent. Over HTTP/2 there is never a reason phrase, and some HTTP/1.1 servers also send a bare status line. In those cases the error text has an empty description, for example code 503 with nothing after it. Such errors should read with the standard reason phrase for the status, like "Service Unavailable" or "Too Many Requests". A phrase the server sends itself should still be shown unchanged. This keeps logs and user-facing messages readable.

In `NetworkClient::exchange`, when the status is outside 200–299, the code throws `APIError::requestFailed` wrapping a `DomainError` with domain "HTTP", the status, and the raw `HttpReasonPhraseAttribute` string from the reply. Nothing checks that string. When the answer carries no phrase, which is always the case over HTTP/2, the description is empty and the error says nothing in words.

My fix reads the attribute, trims it, and uses the standard phrase only if the result is empty. Trimming matters because a status line like "HTTP/1.1 429 " may leave whitespace that should count as no phrase. A phrase the server actually sends, such as "Back soon", stays as it is. I don't want to always replace it with the standard text, because the server's own words can carry more information.

For the standard phrases I add a small constant table of status and text pairs, taken from RFC 9110 plus the RFC 6585 additions (428, 429, 431). I use the current RFC 9110 wording, so 413 is "Content Too Large" and 422 is "Unprocessable Content". A linear scan is fine at this size, and a plain array in the anonymous namespace avoids building a QHash at startup. A status the table doesn't list returns an empty QString, which is the same result as today, so nothing gets worse there.

I'm leaving some edge cases alone. 1xx codes never reach this branch as final statuses in practice, but they are harmless to include. Unassigned codes such as 418 or 499 keep an empty phrase on purpose, because I'd rather not make up text for them. The change stays inside the error path, so successful replies are untouched.

Other code may depend on the error text. The pending-logout logic probably now treats gateway failures and 429 as "not handled", and it should decide that by code, not by text, but that still needs a look. The tests should run a raw TCP server that writes a chosen status line and then check the error's underlying text exactly. One case is "HTTP/1.1 503" with no phrase, which should read "Service Unavailable". Another is "HTTP/1.1 429 " with a trailing space, which should read "Too Many Requests". A third is "HTTP/1.1 503 Back soon", which should keep "Back soon". Each test should also assert that the error kind is `requestFailed`.